The code that builds report list headings names its local string `spec` everywhere, and the same bare name is also used for a bank's settings in the screening dialog. That makes it hard to tell which kind of spec a line means or to search for column specs. Several lines, including the printf calls in the report list benchmark, also run past the project's line length. I want clearer, consistent names and formatting that matches the formatter. Nothing should change in behaviour or in the benchmark's printed output.

The benchmark's main builds a heading string by appending "c%d,100;" for each of kColumns columns into a local called `spec` and passes it to ReportList::setHeadings. It then times reading kScreenRows by kScreenColumns cells per screen and times header sorts, printing each result with printf. The same pattern of a local `spec` that feeds setHeadings or is returned as a column spec appears in the stock detail dialog, MarketColumnSpec and ScreeningPanel::StockListColumnSpec. In CScreenDlg::makeBanks, `spec` instead refers to a BankSpec. One short name for two unrelated things is the readability problem.

I am renaming the column-heading locals to `columnSpec`, which matches the name of setHeadings' parameter, so the value reads the same at the call site and in the declaration. The bank reference becomes `bankSpec` so it no longer shares the name. I considered leaving the locals alone and only reflowing lines, but then the ambiguity stays. A different name such as `headings` would not match the parameter. Each rename is local to its function, so there is no shadowing or ABI concern.

For line length I am moving the inner for body onto its own line. The longer printf format string is split into adjacent literals, which the compiler concatenates. The edge case is the split inside "%lld chars read": the space has to stay at the end of the first piece, or the output changes. A check should confirm that the benchmark prints the same text, and that existing tests such as the MarketColumnSpec expectations still pass after their own line rewrap.